Several of the test sources are laid out by hand and do not match what the project's code formatter produces. In this favorites test, some lines run past the column limit while another call is wrapped even though it would fit. The QTest data rows also break the formatter's convention for chained stream operators. Running the formatter over the tests currently produces a noisy reformat, which buries real changes in review. The test files should already be in the formatter's output style, so that formatting them again is a no-op. Test behaviour and test data must stay exactly the same.

This is purely a layout pass over the test file; nothing the tests check changes. The Clipboard helper builds the "text/x-moz-url" payload from the UTF-16 bytes of mozUrl in a single line that is over the column limit. In another test, the construction of the std::unique_ptr<QMimeData> clip is split across two lines even though it would fit on one. The data functions put most QTest::newRow chains on one line, while the formatter places the string operands of operator<< on separate aligned lines.

The formatter probably has a hard rule to break after a string literal in a stream chain. That would explain why the expected result puts each string literal on its own line, with a trailing int staying on the same line as the string before it. So I let the formatter decide the layout and do not hand-pick one, because matching its output exactly is the whole point. A hand-chosen tidier layout would just get rewritten on the next run.

The same kind of reflow also applies to the other test files: include ordering, qWaitFor lambda wrapping, long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls, and one-line inline functions split into full bodies. I keep every file in one consistent style so that no single file keeps triggering diffs.

The edge cases to guard are the data tables. Reflowing must not reorder, merge or drop any column value in newRow chains such as "the current bookmark's name" or "a local file is no web address". Empty strings and strings with leading spaces, like " http://b.example/ ", must stay byte-identical. The QByteArray built from mozUrl.utf16() with mozUrl.size() * 2 bytes must keep the same arguments. No new test is needed. The check is that the suite still compiles and passes with the same row names, and that running the formatter again over these files changes nothing.